The render test sources and the render code around them no longer match the project's formatter. A formatting check or a run of clang-format over these files therefore produces a stream of whitespace-only changes that hide real edits in review. I want these files left exactly as the formatter writes them, so that later changes show only real edits. Hand-laid tables that are only readable in their row layout should keep that layout: the expected 46-byte WAV header and the drum voice setup. Behaviour and test results must not change.

Today the render test file has drifted from clang-format's output in a few places. The trailing comments on Step140 and Pattern140 are padded one column wider than the formatter aligns them. The one-line id helper exceeds what the configuration allows on a single line. The PlanCase values in the Tempos instantiation also carry extra spaces before their trailing comments. The same kind of drift is probably present in the render header, the render implementation and the CLI render tests: comment columns, a long renderLoop parameter list, the renderLoop call with its lambda, and two INSTANTIATE_TEST_SUITE_P blocks. So the fix is mostly to run the formatter and accept its output.

I don't want to accept it everywhere, though. The expected header array in HeaderBytesAndListChunkAreExact is written row by row to mirror the RIFF layout: the RIFF tag and size, the fmt chunk, the rate and byte rate, block align and bits, then the data tag and size. Some rows have their own comment. If the formatter re-flows that initializer into packed lines, the byte-level check becomes very hard to read against the format. The same goes for the Setup table of voices and the long ClosedHat hits call in the file that builds the patterns. Wrapping those blocks in clang-format off and on comments keeps their layout and leaves the rest of each file under the tool. I could relax the column limit or alignment options in the configuration instead, but that would change formatting across the whole project for the sake of three blocks.

One awkward spot is the sigaction declaration in WriteFailureKeepsTheExistingFileIntact. The formatter splits "struct sigaction ignore {}, saved {}" across lines, because it reads the braces after "struct sigaction ignore" as a struct body rather than an empty initializer. The result is ugly, but it still declares two value-initialized sigaction objects, so it means the same thing. I'll accept the formatter's version there rather than add another guard. Rewriting the declaration is a separate edit I'm not making now.

Nothing outside whitespace, line breaks and the guard comments should move. In particular, the numbers in the comments must survive unchanged: 661500 div 140, the 302400 data size and the per-case division notes. The header bytes, the fileSize arithmetic and the PlanCase values must also stay as they are. The other files still need a check that the formatter touches only layout there too, especially the renderLoop call, where the lambda argument gets rewrapped.

No new test is needed, because the existing suite is the check. RenderTest, RenderPlanTest, RenderCountTest and the CLI render tests should build and pass with identical results. A second run of clang-format over these files should leave them byte-for-byte unchanged, which confirms the guarded blocks and the rest of the code are stable under the tool.